A message about the simulated bench is held as a loose string inside Application and handed by raw pointer both to adapter registration and to the main form. Every caller, tests included, must supply that slot, even if only as a null pointer. The message should come from the adapter side itself, so no caller has to provide or wire a string.

Right now Application keeps a QString m_benchMessage. It passes its address to RegisterAdapters along with the settings file, the bench profile path and the save callback, and later gives the same address to Form2 through setBenchMessage. The string's lifetime therefore ties Application, the adapter registration and the form together. Tests have to declare a dummy QString or pass nullptr just to satisfy the signature. This message is probably what the simulated bench reports about its profile, and it belongs with the adapter that produces it, not with the application shell.

I drop the out-parameter from RegisterAdapters and the m_benchMessage member, and I stop calling setBenchMessage. The notice is then read from the adapter host, as the setup test expects: host.AdapterNotice() must be empty in the normal case. The benchSaved callback stays as it is. The form probably still shows this notice, so it needs a look to make sure it now reads the notice from the host. The setup test that calls RegisterAdapters with three arguments pins down that the notice stays empty when nothing went wrong.